The logic that opens fileprobe's "Scan Single File" windows currently sits inside main's runWindow. That is the path "Open With > fileprobe" takes: fileprobe --window FILE.... Because it lives there, no test covers it. We need a test to confirm three things. Each chosen file gets its own visible window showing that file's report. With no files, one empty window appears and is ready to choose a file. When the program folder has no database, the window reports that Vorlin is not set up properly.

Today runWindow does everything inline. It looks up executableFolder() once. It builds max(filesToShow.size(), 1) windows, and each gets its own ProbeSetup from loadProbeSetup with pathTextForHostPath. When the folder is missing it uses a fallback setup carrying "cannot find the program folder". It then shows each window and calls loadFile for the file with the same index, decoding the name with QFile::decodeName. The windows live in a local vector so they survive app->exec(). None of this can be reached from a test without going through main and a QApplication of its own. So I'm moving the loop, unchanged in behaviour, into a function openProbeWindows(files, folder, filesToShow) in a new probe_windows header. It returns the vector of unique_ptr<ProbeWindow>, and runWindow keeps that vector alive across exec().

Keeping the optional folder as a parameter preserves the "cannot find the program folder" branch. It also lets a test pass an arbitrary folder. main then no longer needs QFile, algorithm, memory, ProbeWindow.h or probe_setup.h directly, though probably still needs vector and string for filesToShow. The test should pin down several cases. Two files give two visible windows whose explanationLabel names the matched product for each. An empty list gives exactly one window with an empty explanation and an enabled chooseButton. A folder with no Vorlin.dat gives a statusLabel starting with "Vorlin is not set up properly to run." Each window still gets its own setup, so matchers are not shared.